When the owner logs in, the app opens on a plain picture. There is no single screen that shows the business at a glance: sales by month against the year before, profit, debts both ways and the money on hand. The owner wants such a screen, opened first after login for administrators, with plain users left as today.

Today wireBooks attaches the books' windows, starting with the report under btReport, to toolbar buttons through bench.lazy, so each window is built only when first opened. I am adding an overview window that takes the same Tdata and Prompt. It makes sense to wire it here, beside the report, with the same lazy pattern, and not to construct it eagerly in the main window. Until the button is clicked, nothing is read from the books.

Around this, the overview needs its own toolbar button, placed first in the enum and in the button definitions. It must be right-controlled so plain users never get it, and locked while editing like the others. The rights test counts therefore rise by one for the administrator and for the locked list. onLoggedIn clicks the button only when it is enabled, so a plain user keeps the picture. The GUI test should check that the overview's action fires for an administrator and not for a plain user.